Saving a picture to a disk that fills up, or that hits a file size limit, can still replace the old file with a truncated one and report success. A failed or short write has to count as failure, and the existing file must stay untouched.

Today WriteFileAtomically opens a QSaveFile in plain WriteOnly mode and makes a single write call, comparing its return value with the full size. A buffered QSaveFile accepts the bytes into its own buffer, so that call reports the whole size even when the disk cannot take it. The real failure shows up only later, when the buffer is flushed. By then the error is lost and commit() renames the short file over the original. My fix is to open the file with QIODevice::Unbuffered, so that every write reaches the device and a short or failed write is returned right away.

Unbuffered writes may also be partial, so I loop: I keep writing the remaining bytes, and I stop with failure on any chunk that is zero or negative. As a final check I compare file.size() with the total. If anything fails, the existing cancel path removes the temporary file, and the commit happens only on success. A zero-length save should still work, because the loop never runs and the size matches. A test should simulate a size limit or a full disk and then check two things: the function reports failure, and the original file's bytes are unchanged.